The main window's test fixture has grown surface that nothing uses. It keeps the device name, the extension flag and the folder as members after construction, has a separate step for opening the window, and has a general "wait for more ticks" helper that only starting a run uses. The test probe also still accepts message-box answers and a "NOT-AUS" action that no scenario needs. This extra surface makes the fixtures harder to read and suggests uses that do not exist. I want both trimmed to what the tests actually rely on, with no change to what the tests check.

Right now `MainRig` stores `device` and `extension_` as members, even though both only matter during construction. Its constructor calls a public `Open()` that builds `MainDialogServices` and shows the `MainDialog`. `StartRun()` goes through a public `WaitForMoreTicks(more)`, which reads `box.Snapshot().ticks` and waits until it rises by `more`. I plan to make the device string a local in the constructor. It is still needed for the `EXPECT_FALSE` check and the `ScopedPortOverride` for COM1, and it is not needed after that. I will drop `extension_`, because `extension` goes straight into `ConnectedSettings`. I will fold the body of `Open()` into the constructor and move the destructor below it. `folderPath_` stays, because `SettingsPath()` probably uses it. Before removing the public members I need to grep the other tests for `rig.device`, `Open()` or `WaitForMoreTicks`. A second `Open()` call would build a second dialog that replaces the first, so if any test does that it must change.

When I inline the tick wait into `StartRun()`, I want to take the baseline before `Click(D(), kIdStart)`, not after the status assert. That moves the start of the 20-tick window slightly earlier. I need to confirm that 20 ticks counted from just before the click still means the box has really seen the run going. If ticks also happen while the box is idle, the baseline should stay after the click.

The probe cleanup goes the same way. `ButtonFor` and its map shrink to a choice between Cancel and Ok, the `stop` action goes, and `<map>` is no longer needed. The header comment has to list only ok, cancel and wait, and the actions end, escape and close. Any scripts that send "stop", "yes", "no", "retry" or "abort" still need checking. The existing main-window tests should pass unchanged, and `StartRun()` should still leave the status at `kStatusRun` with the box ticking.